The device layer's boot-loader writes return a bare int and pop up their own error messages. Callers can't tell why a packet failed, and they can't show the text themselves. BootWrite and the related reads should report success or the failure reason and its text to the caller, with no prompts of their own.

Today BootWrite returns an int: reply byte 1, or 0 on any failure. A refused piece and a timed-out read also put up a message box themselves, such as "Write Verifyed Failed!" or "ERROR: Read fail(%1)!". So 0 covers an unreachable device, a silent one and a refusing one alike, and the text never reaches the caller. I'm making BootWrite return a Result<int, BootWriteFault>. The fault says NotSent, NoReply or NotConfirmed, and the message carries the boot loader's own text. NotSent has no message, since the protocol passes over it quietly. I'm using a Result rather than an extra out-parameter, so it matches how DeviceInfoRead and the firmware steps are moving to the same shape.

In this transport test the only change is that the confirmed write compares .value() against 1 instead of the raw int. Other callers, such as the image writer and the CommandLayer tests, need to read value() or detail() from now on. The tests should pin down four things: a confirmed piece gives value 1, a refused piece gives NotConfirmed with its text, a silent device gives NoReply, and nothing is prompted.